The command-line tool's eval, duct and terminal commands each build and wire their own expression evaluator, and duct and terminal repeat the same opening almost word for word: read the single FLOW operand, reject --height without --width, load the style criteria, then evaluate the flow and print its messages. Any change to how a flow text is read or reported has to be made in two or three places, and they can drift apart unnoticed. The commands should share one way of evaluating and reporting flow text, and one common start, while behaving exactly as they do today.

Today there are two copies of the evaluator setup. The anonymous-namespace helper EvaluateFlow builds an ExpressionEvaluator, attaches a CollectedMessages sink, sets Japanese from the language, converts the text with Utf8ToCp932Lossy, catches EvaluationError, and writes the messages and then any error to err. It returns an empty string for empty text without evaluating. RunEval does the same wiring inline, except that it keeps one evaluator for all operands so variables carry over, clears the sink before each text, and fills an EvalOutcome for the JSON or plain output. RunDuct and RunTerminal then open with the same six steps before they diverge.

The root need is a single place that owns an evaluator and its sink. I'll make a small non-copyable class that is constructed with the language and has an Evaluate method returning an EvalOutcome. Because the sink is a member whose address is handed to the evaluator, copying would leave a copy pointing at the wrong sink, so I delete the copy operations. Clearing the sink at the top of each call keeps RunEval's per-text messages separate while the evaluator's variables persist, which is the behaviour eval relies on. Printing moves to a free function that writes messages and then the error, the same order both old copies used.

For duct and terminal I want one start routine, but their criteria types differ and are produced by DuctCriteriaFor and TerminalCriteriaFor with the same signature apart from the result type. A template over the criteria type, taking that function as a pointer and returning an optional struct of criteria, style name and evaluated flow, fits better than a shared base or a callback object; nothing else varies. The struct is default-constructed and filled as it goes, which probably requires each criteria type to be default-constructible; that needs a quick check when it compiles.

Order matters for exit codes and messages, so I keep it exactly: SingleOperand first, then the --height usage error, then criteria (a missing style file returns nothing with its reason already on err), and only then the flow. An empty flow text returns without touching the evaluator, matching the old early return, so list and size results still carry an empty flow and skip sizing. An abandoned evaluation reports messages and the reason, then fails. In RunEval the abandoned flag now comes from whether the outcome has an error, equivalent to setting it in the catch.

In the callers I bind references to the flow, and in RunDuct to the criteria, held in the returned struct so the sizing calls read as before, minus the dereferences. The style name comes from the struct. Nothing in DuctList, DuctSize, TerminalList or TerminalSize changes shape, and the JSON path of eval still writes the whole outcome untouched by the reporter.

Tests should pin that the output is unchanged: eval with several texts where a variable set in one is used in the next; an abandoned text giving failure while later texts still print; messages printed to err before the error line; duct and terminal with --height but no --width raising the usage error before any style file is read; a missing style file failing before the flow is evaluated; and an empty FLOW producing an empty result with exit success. The new table-heading tests in both languages help confirm the written output stays byte for byte the same.